Committing a page that shows a graphic stores the wrong inverted version. A plain picture keeps whatever inverted text was stored before, and a graphic that shows an inverted text gets its own bytes stored over it. A picture should store its own bytes, and an inverted text should be kept, so turning back and reloading give the right result.

The expected values in the apply table show what happens now. With a graphic and an empty buffer, the old store (Sec(5)+"Q") is left as it was. With a buffer of "G" on a first, unchanged commit, the page's own bytes (Sec(5)+"A") are copied in. Both are backwards. The empty buffer meant nothing before, because the loader ran before ParseSignMarkup and so saw the wrong gHasGraphic. I now have LoadInvertedTextOfPage run after parsing and clear gAltBuffer when the page shows no graphic, or when the store holds the page's own bytes.

With that in place the buffer can be trusted. An empty buffer on a graphic page means a picture, so its own bytes are stored. A non-empty buffer means an inverted text the graphic shows, and that text is stored. The apply step probably needs changing to match, which I still need to look at. The table pins both cases. The invert tests check that a page emptied and drawn on stores its own bytes whether or not it was inverted, and that turning back is no edit of the page shown.